The power system simulator can only answer from its own modelled site. We hold captures of real runs, and we want the simulator to answer the host as that captured site did. Each request should get the replies the site gave to that exact request, in order, with the last reply repeated once the capture runs out. A request the site never saw should get an invalid-CID2 error. Scripted line faults should still apply, and a retry after a lost reply should receive the reply it missed, not skip ahead. This lets field behaviour be replayed against the driver.

Today `PowerSystemSimulator::answer` works out the round, fires due events, and then builds a reply from the simulated system: a control reply for the set and remote-control commands, otherwise a normal reply. Retry detection lives inside `count_round`, which compares the last CID1/CID2 pair with the current one and checks `last_answered_`. Nothing else sees that retry, so a capture-backed reply source cannot tell a retry from a fresh request.

I'll lift the retry computation into `answer` and pass it to `count_round` as a parameter. Then I'll add an optional `captured` list to `SimulatorSettings` and, when it is set, build a repeater once in the constructor. In `answer` the repeater branch comes after the version check, so a version error still wins. An empty result means the site never saw this request, and it becomes `error_reply(cid1, RTN_INVALID_CID2)`. Every reply still goes through `spoil`, so scripted no-reply, garbled or bad-checksum events apply just as before. I chose a separate branch over folding captures into `PowerSystem`, because captured frames are whole replies and need no modelling. Matching has to key on the INFO bytes as well as CID1/CID2, since the same command pair with different data is a different request.

The test needs to pin down several things. It should answer two requests with different INFO from separate queues, and keep a silent reply scripted for round 3. The retry after that should receive the third capture, not a later one. Once the queue is exhausted the last reply should repeat, and an unseen request should get RTN_INVALID_CID2.